The crash test, which kills the child process at a random moment and then checks that the project file is whole, does not build on Windows. It uses POSIX signals to kill the child. The test should run on Windows too, so that the crash-safety guarantee is checked there as well.

Right now the test includes signal.h, reads the child's pid through child.processId(), and calls ::kill with SIGKILL. On Windows the kill does not compile: there is no kill, no SIGKILL and no pid_t. The rest of the suite is being made to build on Windows, and the file-writing code now goes through MoveFileEx and FlushFileBuffers. So this test is exactly what should show that a killed process on Windows still leaves the project file whole.

QProcess::kill already does the right thing on each platform. It sends SIGKILL on Unix and calls TerminateProcess on Windows, so in both cases the child gets no chance to clean up. That keeps the test's meaning unchanged, and I can drop the include. I don't want a soft terminate, because it would let the child react and weaken the test. The test doesn't need VESKPLAN_SKIP_ON_WINDOWS either, since nothing here depends on POSIX once the kill is portable. The random delay and the waitForFinished after the kill stay as they are.